The internal helper that splits a vector operation over threads, and switches to streaming stores once the destination is large, is named and documented as if it only serves memory-bound operations. The generic unary and binary dispatch paths, which run the heavier math kernels, should now also get streaming stores for large outputs. That makes the "memory-bound" name and comment wrong. Callers such as the complex Conj, arithmetic and Abs routines should go through a helper whose name and comment fit this broader role, with their results unchanged.

Today the conjugate, complex arithmetic and complex Abs routines in this file call RunMemoryBound. They pass a threshold of kMemoryBound / 2, the destination r and a lambda taking a count, an offset and an output pointer. The helper splits the work over threads from the threshold upward. It streams the stores when n times sizeof(T) reaches kStreamBytes. RunUnary and RunBinary, which dispatch the picked kernel variant, call Split directly. They always write with ordinary stores straight into r + begin, however large the output is.

I want RunUnary and RunBinary to take the same streamed path, so that large outputs of compute-heavy functions also avoid cache pollution. The simplest way is to have them call the existing helper instead of Split. Once they do, "RunMemoryBound" describes the helper wrongly, so I'm renaming it ComputeInto and rewording its comment to "an operation over n elements into r". I could instead copy the streaming logic into RunUnary and RunBinary, or keep the old name and live with the mismatch. Copying duplicates the stream decision and the _mm_sfence at the end of ComputeStreamed. Keeping the old name misleads anyone reading the dispatch code.

In this file the change is only a rename at each call site. The thresholds, the lambdas and the kernels they call stay exactly as they are. The stream decision keys on sizeof(T) of the destination. For vcConj and the complex arithmetic that is MKL_Complex8 or MKL_Complex16. For vcAbs and vzAbs it is float or double. So the real-valued Abs outputs cross the streaming size at a different element count than the complex outputs, as they already do.

The converted RunUnary and RunBinary lambdas must write only through the out pointer, never to r + offset, because the helper owns where the output goes. When streaming, out is probably a staging buffer rather than r itself, and that still needs a look in ComputeStreamed. The same holds for every call site here: each writes through out, or &out[0].real, and reads its inputs through the offset.

The other call sites need the same rename: the real unary and binary publish macros and the InvSqrt routines. The helper's definition and comment change too, along with RunUnary and RunBinary. Nothing may keep the old name, or the build breaks.

A test should compare each routine's results against a plain reference at sizes that straddle both the thread threshold and the kStreamBytes boundary. It should include odd counts that leave a ragged tail and destinations that are not aligned. For Abs it should also cover the case where the output type is smaller than the complex input type. It should confirm that the outputs are bit-identical whether or not streaming kicks in.